Clips whose container carries a display matrix, such as phone recordings stored sideways, come out of video input as stored: turned or mirrored, not as a player shows them. Separately, an anamorphic clip with no size asked for keeps its stored frame size, so it comes out squeezed, even though asking for one side already gives square pixels. The frames should show the picture as ffmpeg and players do: turned and flipped per the display matrix, and at the display aspect with square pixels, whether or not a size is given. A requested width or height should apply to that displayed picture.

Today `PlanSize` works out a fractional `displayWidth` from the stored width and the sample aspect, but uses it only when one side is given. With both `width` and `height` at 0 it keeps `facts.width` and `facts.height`. So a 32x36 anamorphic stream meant to show as 64x36 stays 32x36. Nothing reads the display matrix at all, so a quarter turn or a mirror in the container never reaches the plan.

For the size, I'll compute the displayed picture once. The width becomes the stored width times the sample aspect, rounded to a whole pixel and at least 1. The height stays the stored height. The two swap when the picture is transposed. The no-size, width-only and height-only branches all work from that pair, so the default keeps the stored height and comes within one pixel of the display aspect. A large or odd sample aspect could push the width past what an `int32_t` holds, so I'll clamp it at 1e9 before the cast and let the existing side-limit check refuse it.

For orientation I'll add a small `Orientation` (transpose, flipX, flipY) and a function that reads a libavutil display matrix the way ffmpeg's automatic rotation does. It takes `av_display_rotation_get`, negates it to get a clockwise angle, folds it into one turn with ffmpeg's small tolerance, and rounds to the nearest quarter. The signs of the matrix entries then decide the flips. I'm not reducing this to an angle alone, because a mirrored matrix and its quarter-turned cousin collapse into a plain transpose or its opposite. Getting that wrong would put the picture in the wrong corner. Angles that are not a quarter turn, like 88, snap to the nearest one, and a null matrix means upright. The facts gatherer will fill this from the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data, and `PlanVideo` will copy it into the plan. The decoder then has to apply the transpose and flips when it delivers frames. That part still needs a look, and the header comments describing the size rule need rewriting.

The tests should build matrices with `av_display_rotation_set`, for 0, 90, 180, -90 and 88, plus mirrored ones via `av_display_matrix_flip`, and check all three flags, including the null case. They should pin the anamorphic default to 1024x576 and the turned one to 576x1024. A given width of 288 on the turned clip should yield a height of 512. Finally, an end-to-end decode should check the output size and which corner a marker box lands in, using ffmpeg's own rotation as the oracle.